In the benchmark table, the "find next match" timing is always measured, even for the 10^6-dates, short-memos dataset, where it is thrown away and printed as 0.00. That wastes run time and prints a misleading number. The search should only be timed for the 30-years typical dataset, and the short-memos row should show a dash instead.

Right now the loop computes `found` with MedianMs(15, …) over FindNext for every dataset. For the short-memos case (`years` false), the printf then substitutes 0.0 through `years ? found : 0.0`. So the 15 timed searches run for nothing, and the table shows "0.00", which reads like a measured time. I make `found` short-circuit to 0.0 when `years` is false, so the lambda never runs. That also keeps `next.row`/`from` untouched in that case. The `nowhere` timing stays as it is, since it is printed for both rows.

For the output, I switch that column from %.2f to %s. The years row formats `found` with QString::number(found, 'f', 2), so it keeps two decimals as before, and the other row gets "–". qPrintable returns a pointer to a temporary, but it lives until the end of the full printf expression, so that is fine. The "–" is a non-ASCII en dash passed as a narrow string, so the source encoding probably needs to be UTF-8, which the existing Japanese literals already suggest. A check should confirm the dash row and unchanged two-decimal formatting for the years row.